Loading a mail folder opens thousands of message files one after another, and each one pays fixed costs before any line is read. Per-file overhead in the line reader should drop, with no change in how lines or the 0x1A end mark are handled.

Today each LineReader allocates its own block in fill() whenever m_capacity is below the wanted size, and that block is freed when the reader is destroyed. Over a folder load this means one allocation per file. Callers that already hold a C string must also build a std::filesystem::path to call open(). I plan to keep a thread-local spare buffer: a destructor gives its block to the spare when the block is larger than the spare, and fill() takes the spare when it is big enough. I will add an open(const char*) overload, and the path overload will call it.

Hitting 0x1A currently sets m_eof. I would rather keep m_eof meaning only that the descriptor is done. So I will track the mark in its own flag, which open() resets and fill() checks, and put the stop logic in one helper shared by atEnd() and readLine().

Tests should cover three things. A mark in the middle of a line ends reading there. Reopening a reader after it met a mark reads the new file. Readers created one after another on the same thread return correct lines, with no leftover bytes from the reused buffer.